Tapping "发消息" on a contact search result still lands on a placeholder page named "Chat" rather than a real chat screen. A chat screen now exists, and the chat route should open it. The shell tests still assume the placeholder and the old signed-in page, so they need to expect the real screens instead.

The contacts test clicks the button on the known search result and waits for a PlaceholderPage whose name() is "Chat". It then checks that a request went to /veyra/api/chat/private with target_user_id u2. Once the chat route builds the actual chat screen, that wait never succeeds. I'll include the chat screen header and wait for currentAs<ChatScreen>() instead. The request assertions stay as they are, because opening the chat still has to call the private-chat endpoint for the right user. I'm also sorting the includes, since the placeholder header was out of order.

The shared harness's pageName() only returns placeholder names, so tests that compare against "Chat" would break. I'll fall back to the current page's class name with "veyra::" and a trailing "Screen" stripped, so ChatScreen still reads as "Chat".

The chat screen may reload the conversation list once it is open. The conversation-link test should therefore check the load count before it calls settle().

The admin tests that wait for SignedInPage need to wait for MainScreen now.